There is no way to silence the game's sound. Players want to turn all sound off, both the player channels and the alert beep, and back on again. The choice should hold when a silently replayed game is handed to a visible output.

Today the `SoundOutput` interface offers play, stop, seekToStart and beep, but nothing to silence output. The controller class that owns the players keeps an `out_` pointer, per-player state and a beep count. Its `setOutput` hands the players to another output and restarts those that are playing. I give `SoundOutput` a virtual `setMuted(bool)` with an empty default body. That way `SilentOutput` and any other output that cannot mute still build unchanged, and only real outputs override it. The controller gets its own `setMuted` and stores the flag in `muted_`, which starts false.

I keep the flag in the controller rather than only forwarding it. Otherwise `setOutput` would hand playing players to a new output that knows nothing of the mute. So `setOutput` probably has to reapply `muted_` to the new output. The concrete outputs still need a look to implement muting, including beep. Tests should check that mute reaches the current output and survives a `setOutput` switch, and that unmuting restores sound.